Today the list journal can only rename staged tables into place and remove plain files, and it writes names raw into a tab- and line-separated text file. A name containing a tab or a line feed would break the journal. Files in subfolders, such as "image files/…", also cannot be brought in. The journal should carry any file name, place staged files in subfolders, and make or remove folders. It must still carry out journals written in the old format.

Right now ListJournal keeps only m_tables and m_removed. It writes "zantrove list journal 1" followed by rename and remove lines, with names written as they are. A restore that brings back a whole list, with files under folders like "image files/new", needs three more things: put a staged file at a relative path, creating the folders on the way; remove a folder if it is empty; and create a folder if it is missing. So I'm adding placeStaged, removeFolder and makeFolder, backed by m_placed, m_removedFolders and m_madeFolders. Removals run before placements, so an old file or folder is out of the way before a new entry takes its name.

The format has to change because a file name can legally contain a tab or a newline. I'm choosing percent-escaping of '%', tab, line feed and the other control characters, with '/' as the path separator, over something like length prefixes. It keeps the file readable line by line. Because this is a new format, the version number goes up to 2. Version 1 journals still run, but an rmdir or mkdir line inside one counts as damage. The check for names that leave the folder must run after unescaping, so that "..%2F" is rejected. When the journal is run a second time, some removals can fail with ENOTDIR, EISDIR or ENOTEMPTY because a later step already put something there, and those errors must be tolerated. Tests should cover names with a tab, a line feed, "%41" and a subfolder, recovered from the journal alone; old folders being removed; and the new damaged-journal cases.